The data loader can either create a missing data file or report it as missing and leave it absent. Only the creating behaviour is really wanted: every first start should get the owner-only file with its one empty line. The report-and-leave-missing path is a second mode that complicates callers and results. Loading should simply always make the file.

Right now DataLoader::read takes a WhenMissing argument. With Report, a missing file returns NeedsMasterPassword with result.missing set and nothing created. With Create, it calls file.ensure() and turns a failure into CouldNotRead when something that is not a file sits at the path, and otherwise into CouldNotCreate. I want read to take only the DataFile and always call ensure(). The QFileInfo is now only needed to tell the two failure cases apart, so I build it only inside the failure branch. I keep the ensure logic rather than adding a separate existence check, because ensure already covers creation and permissions.

The WhenMissing enum, the missing field on LoadResult, and any callers passing Report or Create probably all need to go, and those callers need a look. In the tests, I drop the Report test, the WhenMissing column and metatype, and the !result.missing checks. The first-start test should still pin down that the file is created, with its single empty line and owner-only rights.